When an export fails because the disk is full, the error box shows the file path with " : " and then the raw system reason. Users should instead get a readable sentence in the program's own language that names the file in native separators and gives a plain reason. The raw system text belongs in the log.

Today the exporter's full-disk test expects the message to be the file path, then " : ", then meio.motivo(), which is the system's raw wording. It also expects exactly one CaixaErro message while the earlier file keeps its "<anterior/>" content. The other write paths are changing as well. The renderer test now expects "Não foi possível gravar o arquivo %1: %2." built from QDir::toNativeSeparators of the path and motivoDoUsuario(). The backup and restore tests expect the native path, ": " and motivoDoUsuario(), and the Xmlforge test expects the Spanish form of the sentence. The exporter should produce the same sentence so that it shows the same message as the renderer.

I only want to change the expected text in this test. Everything else in it should hold as before: the file content, the single message of type CaixaErro, and a dialog that is not accepted. The path now goes through toNativeSeparators, as in the other tests, and the reason comes from the test medium's user-facing wording rather than the system's. The production code that builds this message probably still needs a look, to make sure it uses the shared formatting and logs the system reason.